When a tuple has been chosen (for example the subset 9, 2), a simulation run should use it as the pulse sequence only when the series type is a tuple series type. Today the chosen tuple can end up in series of other types, including joint detection on a single-etalon series type, where the sequence should come only from the required etalons. The chosen tuple must also still be in the record after any run, so that the next tuple series can use it. Without this, results for ordinary series types are wrong.

The driver probably decides where the series' etalon numbers come from by looking at the processing mode or at whether a subset is present, not at the series type. So a run with mode 4 on series types 1, 4 or 2 places the current tuple into lpEtalonNumbers, although those types have no tuples. The rule I want is simple: only a tuple series type (36 here) lays the tuple out pulse by pulse. Every other type draws its etalons from the required list, whatever the task. Deciding this by series type instead of by mode keeps joint detection correct on single-etalon types. It also means the subset does not have to be cleared to keep it out of a series. Clearing it would lose the tuple the user chose for later tuple runs.

Whichever branch runs, the record has to hold the tuple again at the end: wSubsetSize 2, then lpSubset 9 and 2. Code that temporarily uses the subset area while building the series must put it back. Because a tuple now stays around, a test elsewhere that relied on "no current tuple" to make the driver refuse probably needs another way to trigger the refusal, such as a tuple etalon outside the alphabet. That still needs a look.

The driver test runs the cases 1/4, 4/4, 2/4, 36/4 and 36/36 with subset {9, 2} and requires the run to return 1. It asserts wImpulseQuantity is above 1 so that the pattern actually shows. For tuple types, the etalons must alternate 9, 2, 9, 2. For the others, every etalon must be in settings.required. In all cases the subset must be back in the record unchanged. I need the algorithm header for std::find.